Today an index line that breaks the limits of the index form is mishandled. A prompt name longer than 31 characters makes the whole lesson refuse to load. A text longer than 511 characters is cut silently, and that cut text is written back over the file. Text on a very long line, or text after a carriage return or NUL inside a line, can be dropped too. Such a lesson should load with every name and text whole, exactly as read, and stay read-only so nothing is lost. It should also report which lines are over the limits and why.

Right now `ParseIndexLine` returns `BadLineReason::NameTooLong` for a name past `kMaxPromptNameLength`, and the load fails as BadLine. For the text it takes only `kMaxPromptTextLength` units. The loader reads each line with `kReadLineSize` (1023), so a longer line loses its tail in the reader. The current test pins this down: a 600-unit text comes back as 511 units, both in memory and in the rewritten file. A cut text loses the user's words, and that loss is made permanent on the first write-back. Refusing over-long names avoids renaming a prompt, but it also locks the user out of a lesson that is perfectly readable.

The code suggests two other fixes. I could make long texts a BadLine too, like names, but that refuses more lessons instead of fewer. I could keep cutting and just warn, but then data is still lost. The index form itself holds only 31 and 511 units, so I can't raise the limits. I choose to read everything whole and to keep the lesson from being written at all. There is already a read-only mode (`readOnly()`, used for link refusal), and `SaveLesson` and the window honour it. So an over-limit lesson loads Loaded, read-only, and nothing is created or written for it.

In the header, `NameTooLong` leaves `BadLineReason`. A new `LineLimit` names the three ways a line can break the form: NameTooLong, TextTooLong and TextAfterBreak. An `OverlongLine` records the 1-based line, the limit and the length in UTF-16 units, and its `Text()` gives a message such as "text of 2000 characters, more than 511". `LoadOutcome` gets a capped list and a full count. I keep the first `kMaxOverlongLines` (10) so a hostile file can't blow up the outcome. `kReadLineSize` goes away because lines are now read up to the reader's maximum file size. The `LoadLesson` comment has to describe the new rule, and the `CommitEditedText` comment should say that a read-only lesson is never changed, neither there nor by `ReplaceCurrentText`. I also want one declared rule for mapping prompts to take files: `MatchTakeFiles`, with a `kNoTakeFile` sentinel. Names are compared FoldLower-folded, an exact spelling wins first, and each file goes to at most one entry. The scan and every command's judging should use it. That matters more now that names may exceed 31 units. I still need to check that every caller actually goes through it.

There are several edge cases. A long 8-bit or UTF-8 line arrives from the reader in pieces while `lineContinues()` holds, so the pieces must be joined into one line, not counted as several. A 1372-character Cyrillic line (2,744 bytes of UTF-8 for the text) is the example. Text lost inside a line, after a CR or NUL, shows up only through the reader's `droppedText()`, and that flag has to be gathered across all the pieces. When the name and text are within the limits but something was dropped, the line counts as TextAfterBreak. A trailing CR before CRLF, or a NUL right before the line end, loses nothing and must not be flagged. The length recorded is the name's length for NameTooLong and the text's otherwise. The `kMaxPrompts` check and the other failures stay as they are.

A dry run and a real load should agree on the outcome. The test should be table-driven and cover several cases:
- exactly 511 units loads and writes back as before;
- 512 units, and 2000 units (past the old 1,022-unit buffer), are TextTooLong;
- a 31-unit name is accepted and a 32-unit name is NameTooLong;
- the Cyrillic UTF-8 line and a 1016-x line with " more" are each one whole line;
- CR inside a line, and NUL inside a UTF-16 line, give TextAfterBreak with the text cut at the break;
- a lone CR before CRLF and a NUL before the line end are fine.

For each case the test checks the reported line, limit and length. It also checks the name and text as loaded, and that the file is byte-for-byte untouched whenever a line is over the limits.